When sound starts come in quickly, a long wave file that is still being read keeps the worker busy until the whole file is decoded. It is then started only to be cut off at once by the next request, which delays the sound the user actually asked for. Separately, a sound path that names a device gets opened before it is rejected, and opening some devices has side effects. Newer requests should be served without waiting on an outdated load, and non-regular files should be refused without ever being opened.

Today openRegularFile opens the path with O_NONBLOCK and only afterwards uses fstat to reject anything that is not a regular file. That keeps a FIFO from blocking, but a device node still gets opened, and for some devices the open has effects of its own. I'll stat the path first and return -1 unless it is a regular file. I keep the open flags and the fstat check, because the name can be swapped for a FIFO or something else between the stat and the open.

The worker's loop loads the path and calls player_.start on the result no matter what arrived in the meantime, so a long decodeWave runs to the end for nothing. I'll give decodeWave a std::function<bool()> abandon, defaulting to empty so existing callers are unchanged, and check it before each piece is read. If it says stop, decodeWave returns false, and as a side effect the half-filled wave is never cached. The caller passes a newer() that reads asked_ under the mutex, and it skips start when newer() is true after loading. The header needs <functional>. For a test, a rapid start should cut off a long float file promptly. The opening sound should probably share the click's rate and channels so the cut isn't waiting on a new stream. A device path should be refused without being opened.